The Resources/DefaultFolder setting is read and converted to "/" separators by the same hand-written expression in several places: the program session, the sound file dialog and the headless script start. These copies can drift apart. They should all go through one shared way of reading this setting, and each caller should keep the result it gets today.

At present ProgramSession does `ToLinuxSeparators(ReadSettingText(store, Setting("Resources", "DefaultFolder")))` inline in two places: the constructor, when building the PlanFileSettings for AskAboutUnreadablePlan, and startUp, when building planSettings for OpenStartupFile. SoundFileDialog::DefaultResourcesFolder and StartForScript repeat the same expression. If one copy ever loses the separator conversion, paths will start behaving differently per entry point. I am adding a single reader next to ReadSettingText and ReadSettingFile in the settings-key helpers and calling it everywhere. I am not putting a method on one class, because the headless script start has no session or dialog, only a TWideMemIniFile.

Behaviour should not change. The helper is the exact composition each caller used before, so an empty or backslashed setting comes out as it did. Once the headless file stops using ToLinuxSeparators directly it can drop its PathText include. A test should check that a backslashed DefaultFolder value comes back with "/" separators, and that an unset key yields the reader default unchanged.